While the automatic download's tick is running, the main window is effectively locked. Import and Ustawienia are greyed out, and closing the program is refused because a device operation counts as busy. At start-up, a port that cannot be opened is reported through the normal guarded path, which can wait for a person even though nobody needs to be there. The wanted behaviour is that the user's own actions win over the background tick. Import, Ustawienia and closing should break the tick off and then carry on once it has ended, and opening the port at start-up should not need anyone present.

Today busyChanged disables acImport and acPortSettings whenever a BusyGuard is active, with no distinction between kinds of guard. closeEvent refuses to close while BusyGuard::isBusy(). The automatic download's tick counts as busy like a read-out, so a background job that nobody asked for blocks the user. BusyGuard now has a background kind, with onlyInBackground() telling whether every active guard is background. I use that in busyChanged so the two actions stay enabled when only the tick is running.

Enabling the actions is not enough on its own, because the tick pumps messages below the slot that would run them. Opening the wizard or the settings dialog from there would stack a modal loop on top of a link the tick still holds. So in acImportExecute and acPortSettingsExecute, when FAutoDownloadRunning is set, I hand the action itself to afterAutoDownload. That breaks the tick off and reruns the action from the event loop once the tick has ended. closeEvent follows the same pattern: it ignores the event and queues close(). This check must come before the isBusy() refusal, and it should apply only when the tick runs and nothing in the foreground is busy, which is why it checks onlyInBackground(). A real read-out underneath must still refuse the close.

Start-up changes too. The guarded OpenPort call becomes openPortAtStart(), so that with auto-download on, a failing link goes into the download's box instead of a box that waits for someone. Tests should pin four things: the actions stay enabled during a background-only guard, and disabled during a foreground one; Import or Ustawienia during a tick run only after the tick has ended; closing during a tick closes afterwards rather than crashing or being refused; and closing during a real read-out is still refused.